A link profile keeps its accepted controllers as two parallel lists, one of vendor IDs and one of product IDs. If the lists drift apart in length, the profile quietly accepts nothing. Each accepted controller should be stored as a single vendor-and-product identity, so pairing mistakes cannot arise.

Today LinkProfile holds vendorIds and productIds side by side. AcceptedPairs zips them and returns an empty list whenever the sizes differ. Accepts searches that zipped list, so a single missing entry turns a profile into one that rejects every controller, and nothing reports it. Callers repeat the zipping as well: AcceptedIdentities builds a set of std::pair and then converts it to HidIdentity by hand. The identity type already exists, but it lives in the hidraw header. I will move HidIdentity into protocol.h, give LinkProfile a vector of identities, and drop AcceptedPairs completely. I prefer that over adding a size check, because removing the parallel lists takes away the failure mode rather than guarding it.

Accepts can then do a plain find on HidIdentity, which needs equality. The std::set in AcceptedIdentities needs ordering, so HidIdentity probably needs comparison operators in protocol.h. Console, Calibration and Factory should fill identities from shared tables instead of the local kVendorIds and kProductIds, and the pairs must stay in the same order. The factory test should compare full identities, {0x2A5C, 19}, not just product IDs. The link-profile test no longer needs the uneven-lists case. It still has to check that a vendor paired with another row's product, (0x3D17, 16), is rejected.